Serials are matched by trimming and lower-casing them inside SQL. That folds only English letters, and it lets "SN-1" followed by a zero-width space pass as a different piece. A serial piece can then be bought or sold twice, or slip past the stock checks. Serials should match exactly the way item and party names already match, so one piece is one piece however it is typed. A return against a memo also needs checking. Each serial it names must be one the memo holds, on a line with quantity 1, and on only one line of the return.

Today every comparison of serials here goes through db::sql::nameKey applied to a tDesc column or to the bound serial. Judging from the old benchmark SQL, that expands to LOWER(TRIM(tDesc)). The constructor groups lines by item and that expression. ofMemoSave looks for a piece staged twice the same way. checkLineToStage wraps the bound :stageSerial in it. check() binds each piece's spelled serial and lets counts() fold it again. The database folds the case of English letters only, and TRIM does not strip a zero-width space. So "SN-1" and "SN-1" with an invisible character after it count as two pieces. That breaks the promise in the header that one serial of one item is one piece.

I will not rebuild the folding in SQL. Instead I will compare stored keys. The catalogue is already moving to matching names by key (its plainAscii branch and matchingAnyCase give way to matchingName). The benchmark SQL now compares tDescKey columns on the purchase, sale and staging tables. So the lines carry a tDescKey computed by core::nameKey when they are written. I expect db::sql::nameKey to now map a tDesc column to its key column, which is why the comment points at db/NameKeys.h. That fits checkLineToStage, which uses nameKey("tDesc") as an alias. I still need to confirm that mapping.

Several things follow from that. Every lines SELECT handed to the constructor must now yield tDescKey as well: the staging select, the UNION with the edited memo's lines, and ofStoredMemo. The grouped subqueries in the constructor, in the twice-query and in serialsInStock must expose the key as tDescKey, so that counts() and the outer comparisons on p or g can reach it. Piece gains a key field read from the query. check() binds that key under the key alias, where it used to bind the spelled serial. checkLineToStage binds core::nameKey(serial) once and compares e's key to it directly, without folding the parameter. The serial shown in refusals stays the spelled one, MIN(tDesc), so messages still read as the user typed them.

Returns need their own check, checkReturnedPieces. The caller hands it a SELECT of return lines (tItemCode, tDesc, tDescKey, tQuantity) plus binds, and I bind :m to the memo number. The check only looks at lines whose description names a piece of an item the memo holds by serials. A line with "N/A" returns by quantity. The description of an item held without serials is free text and gets no check. For each line I count the memo's lines of that item with the same key, and the return lines of that item with the same key. There are three refusals. A key the memo does not hold gives notOnMemo. A quantity other than Money::fromUnits(1) gives onePiece. More than one return line naming the piece gives twoReturnLines. I check them in that order, so the missing-serial message wins over the quantity one. The item name falls back to the item code when the item row is gone.

The callers that save returns must call this check, and each caller's lines must supply tDescKey. That wiring is probably in the return-saving code, and I still need to look at it. A schema migration or backfill of tDescKey for existing rows is also needed. Otherwise old lines with an empty key would all look like one piece.

Tests should pin down several things. Two purchases of "SN-1" and "sn-1", or "SN-1" plus a zero-width space, are refused as in stock twice. A non-ASCII serial differing only in case counts as one piece. Staging a line in an edited memo that already holds the piece still passes. The serial list offers each piece once. For returns, test a serial not on the memo, quantity 2 on a serial line, the same serial on two return lines, "N/A" passing, and free text on an item without serials passing.